The "Espelho de Pontos" window gives no real feedback while it generates the time sheet for many employees, and the user cannot stop it. Once it starts, the user waits for it to finish. The window should show how many employees are done out of the total, and let the user stop the run with a Cancelar button or with Esc. After a stop, the window should stay open and usable. When nothing is running, Esc and Sair should still close the window.

Today the window only has the status label next to the Confirmar and Sair buttons, and the run reports its progress through a label-based helper. There is no way to interrupt the run. Dialog keys like Esc go through done(), so during a run they would simply close the window. I want a hidden progress bar under lbStatus and a hidden Cancelar button bound to Esc, both shown only while the run is going. Two flags carry the state: m_executando marks a run in progress, and m_cancelar records that a stop was asked for.

I'll override done() so that while a run is going, Esc, F8 or closing the window asks the run to stop instead of closing. That is simpler than catching each key separately. The progress callback becomes a TProgresso. It updates the label unless a cancel is pending, and sets the bar's maximum and value from Total and Feito, bounded to the valid range. It returns false once a cancel is asked, so the run stops at its next step. Calling processEvents on every step would waste the run's time on the window, so I only call it at least 100 ms apart, tracked by a shared timer. The very first step always processes events. The callback holds a QPointer to the window in case the window goes away. The test should press the button, Esc and F8 during a fake run. It should check that the bar reads 1 of 1000 after the first step, that the run stops after one step, and that the window stays open with its controls enabled and the bar and Cancelar hidden. Finally, Esc pressed when idle should close the window.